The translation window cannot manage languages or search its text. There is no way to add a new language, rename one or delete one from the window. Users also cannot find or replace text in the source and destination lists. The search box, F3 and Ctrl+F do nothing useful. Bring these features back to the window.

A language name typed by the user should be cut down to the characters a language column allows. Any schema change should first ask to save and then commit the open work. If the commit fails, the work stays where it was and the user is told. Search should honour the find options and highlight the control being searched.

At present the window class declares the editing, saving, transaction, text-kind and sort commands, each group in its own source file. BindEvents wires the sort commands and mSaveSettings_Click. Nothing handles the language menu items, the search box, the find dialog or the key shortcuts. The header comment lists one file per concern. I'll keep that pattern and add two new groups. Language work goes in translate_languages.cpp and search goes in translate_search.cpp, each with its own private bind function. BindEvents calls BindLanguageEvents and BindSearchEvents at its end. That keeps the existing function short, and each file owns its wiring.

The language side needs a static DAOFieldName that filters typed text to allowed column characters. It also needs the menu handlers mNew_Click, mNewLanguage_Click and mDeleteLanguage_Click, plus CreateNewLanguage and RenameLanguage. A schema change can't run with edits pending, so I'm splitting out two helpers. AskSaveBeforeSchemaChange returns false for Cancel; on OK it writes back and leaves the hourglass on. CommitBeforeSchemaChange returns false and informs the user when the engine refuses the commit. In that case the open transaction is kept intact rather than lost. These are the edge cases I care about most.

For search I'm declaring Search and Replace over a ListBox, plus Form_KeyDown for F3 and Ctrl+F. I'm also declaring the txtSearch and cmdSearch handlers and focus handlers for the two lists. Those handlers let SearchList and SearchInfoBox follow whichever side was last focused. SetSearchColours highlights the searched control and restores normal colours on the others. LastFoundPos and LastReplacePos carry state between F3 presses. The FindForm is created lazily and owned by a unique_ptr so it lives as long as the window. That means the header needs editor/find_form.h.

MatchText is static, so it's the natural test target. It returns a 1-based position at or after start, or 0 for no hit, and it respects the find options. Only the first occurrence counts. When infoText is true, line breaks act as word boundaries, and tests should pin that down with whole-word matching across a line break. DAOFieldName also deserves tests with disallowed characters. Tests should also check that a refused commit leaves the transaction open.